The editing tests for the day tab control build their fixtures by hand. Each one creates a TrainingDay, builds each workout from lists of exercise specs, then patches statuses and weights one field at a time. The setup is long and hard to read, and it repeats work that other test files do in their own slightly different ways. The tests should describe their days in the short diary notation the test support already parses, so each fixture is a single readable line. The tests must keep the same behaviour they pin down now.

The day tab control tests set up their data in several steps today. For switchingTabsWritesBack, the test makes a TrainingDay, adds a workout "A" with two exercises from Named("a", 2), adds a workout "B" with one exercise, and binds it. writeBackRules is worse. It takes three "Row" specs and writes a status from a std::array and a 40.0f weight into each through an index loop over the specs, then wraps them in a workout. A reader has to run all of that in their head to see what day the test is looking at. These helpers are the ExerciseSpec and MakeWorkout pair from the fixtures header. The printing and diary model tests have their own copies of the same idea, each with different defaults.

The shared fixtures header now uses testsupport::BuildDay, BuildDiary and BuildWorkout from common/DiaryText.h. Named now returns a diary-notation string instead of a spec list. The old MakeWorkout and ExerciseSpec go away, so this file no longer compiles as it stands, and every call site here has to move to BuildDay. I could keep Named and splice its string into the text. But writing the exercises out in full, for example "- W[Row1 3x10 40 failed, Row2 3x10 40 failed, Row3 3x10 40 notyet]", reads better and states the weight and status of each row right where the test needs them. That was the whole reason for the change. The leading "-" probably means a day with no date, and "W:failed" sets the workout's own status. That replaces the third argument MakeWorkout used to take in statusCyclesWithDoubleClicks.

The details have to match what the tests saw before. The old specs defaulted to 3 sets of 10 reps, weight 0, status NotYet, so each exercise needs "3x10" written out. The names keep their prefix-and-number form (a1, a2, Row1…, e1…e3) so any assertion on names still holds. statusCyclesWithDoubleClicks still needs a mutable day, because it overrides exercise 1's status before binding. BuildDay returns a unique_ptr, so that stays simple. The workout keeps its Failed status, and I should probably confirm that BuildDay applies it without letting it cascade over the exercises, the way SetStatus(status, false) did.

The ExerciseColumns header has moved from editing/ to model/, so the include here changes too. The weight column test changes alongside. Grid columns such as Col::Reps and Col::Note still come from that header.

Each test should still check exactly what it checked before: writes back on tab switch and on destruction, the per-column write-back rules, and the status cycle under double clicks. Only the construction changes. If a fixture line parses to a different day, the grid row counts or the compared texts will show it.